The capture pipeline tests repeat the same boilerplate in too many places. Five tests open a 48 kHz archive with the same two-line std::move/std::get expression. Two tests compute the longest run of near-silent samples with a hand-rolled loop. This makes the tests noisier than the behaviour they check, and it invites drift if one copy is tweaked and the others are not. I want these repeated pieces expressed once and shared, so each test reads as its intent. Every test's assertions and thresholds must stay exactly as they are.

Today every archive-backed test in this file opens its writer the same way. It calls ArchiveWriter::open(path, 48000), pulls the unique_ptr<ArchiveWriter> out of the returned variant with std::get, and wraps that in std::move. This happens in the mix-and-archive test, the silent-meeting test, the ArchiveWriterTest close/discard test, the alignment test and the rhythm test. Separately, the rhythm test and the clock-drift test each carry a small loop. That loop tracks a run counter that resets whenever a sample's magnitude reaches 1e-4f, records the longest run, and the test then expects it to be at most 2. The logic is identical in both; only the range differs.

Nothing is functionally broken. The problem is readability and consistency. The archive line is long enough to need wrapping, and it hides a meaningful fact: if opening fails, std::get throws bad_variant_access and the test ends with an exception. That deserves one comment in one place, not silent repetition. The gap loop likewise obscures what the assertion means, which is "no padded gap longer than two samples".

I'll add two helpers to the anonymous namespace next to tapSetup. The first is openArchive(path), which returns the unique_ptr straight out of std::get on a temporary variant. Because the variant is an rvalue, std::get yields an rvalue reference and the return moves from it, so the explicit std::move is no longer needed. The second is longestSilence(first, last), taking const_iterators over a std::vector<float>. It returns the longest stretch where std::fabs of the sample is below 1e-4f, using the same threshold and reset rule as the existing loops. I'm choosing iterators rather than a vector reference because the rhythm test starts at the first non-zero sample found by find_if, and the drift test starts at index 1. A reference would force a copy or an extra offset parameter. I could have made the helper assert internally, but returning the count keeps the EXPECT_LE at the call site, where the 2-sample limit and SCOPED_TRACE context are visible.

Edge cases. In the rhythm test, wav.right presumably is a non-const vector, so passing begin()/end() into const_iterator parameters relies on the implicit iterator-to-const_iterator conversion. That is fine, though first comes from find_if over non-const iterators too, which is still fine. In the drift test, the old loop ran from i = 1, so the gap scan skipped sample 0. Calling longestSilence(stream.begin() + 1, stream.end()) preserves that exactly, and the ASSERT_GT on stream.size() guarantees the range is non-empty. The largestStep loop stays, now a single-statement for without braces, still comparing stream[i] to stream[i-1] and still expecting below 0.1f. An empty range would return 0, which is harmless.

Nothing outside this test file should need changing. The helpers live in the unnamed namespace and touch only ArchiveWriter's existing open signature. I should confirm that <algorithm>, <cmath> and <variant> are already included, which they probably are, since std::max, std::fabs and std::get are already used here.

No new test is needed; the refactor must keep every existing assertion meaning the same thing. The checks I care about are these: the rhythm test still fails if the right channel contains a run of more than two consecutive near-zero samples after the meeting starts, and the drift test still fails on a gap or a jump over 0.1f. Running the suite before and after with identical results is the verification.